Expression string values are currently stored as at most 255 Windows-1252 bytes. Longer texts are cut off, and characters outside that code page are lost before they reach the printed page or the exports. Strings should keep their full UTF-8 text, including concatenation results. Comparisons must still order texts the way stored reports always have, so that existing reports keep sorting and filtering the same.

Today the operator code works on the value's byte form. PromoteOperands turns mixed operands into strings with ValueToBytes and SetStringBytes. The comparison for evString calls CompareBytes, an unsigned memcmp over the Windows-1252 bytes. ocAdd copies A and then memcpys as much of B as fits into the fixed TextBytes buffer, limited by MaxText minus TextLength. That buffer is the cause of the truncation, and the conversion into it is the cause of the character loss. Now that TLXEvValue holds a UTF-8 std::string, the operator should promote with ValueToText and SetString, concatenate with R = A followed by R.Append(B.Text()), and compare with CompareTexts.

I could compare the UTF-8 strings as raw bytes, but that would reorder accented letters relative to the Windows-1252 order that stored reports rely on. CompareTexts keeps that order: a character the code page lacks sorts after all of its characters, by code point, and a prefix is still the lower. UPPER, LOWER, PRETTY and COPY also have to move to text and count characters rather than bytes. Tests should cover concatenating texts longer than 255 bytes, comparing accented letters against ASCII, comparing characters outside the code page, and number-to-string promotion.